The "About Sumbrook" menu item does nothing today: it is disabled and its handler is empty. Users need a working About window that shows the title, the version and a contact line, plus a button that starts the system information tool. Its OK and System Info buttons should be reachable with Tab, and its labels need their own text colours.

Building the About window with the existing control table runs into gaps in ControlRow. Every button is created with ClickFocus, so Tab never lands on one. That is right for the drill windows but wrong for a dialog whose OK and System Info buttons should be keyboard-reachable. Labels can set a background colour but not a text colour. So I'm adding a TabStop flag that Form::create turns into StrongFocus, and I'm letting the existing line colour also serve as the label's text colour, applied through the WindowText palette role when it is set. Reusing that field avoids adding a new member to every row. Rows without the flag keep ClickFocus, so the drill windows don't change.

The About layout also needs Line controls given as two end points, so geometryOf has to read a Line row's geometry as x1, y1, x2, y2. The menu item gets enabled and its handler shows frmAbout. Tests should check that only TabStop buttons take Tab focus and that a label's text colour is applied only when line is set.